Writing a file whose name is as long as the file system allows fails today. The temporary file we write first is named after the target plus a hidden prefix and a suffix, so for a long enough target name the temporary name itself is too long and the write never happens. Also, a writer killed mid-write leaves its hidden temporary file in the folder forever. Every name the file system accepts should be writable. Leftovers from killed writers, including those in the older naming style, should be cleaned up the next time that folder is written. Live writers' files, fresh files, other users' files and non-files must stay.

Today `TempNameFor` builds the temporary name from the target's own filename: a leading dot, the filename, ".kx", up to eight random digits and ".tmp". That adds a fixed number of characters, so a target name near the file system's limit gives a temporary name past it, and the open fails before any data is written. Once a writer is killed between creating that file and renaming it, nothing ever removes it. The name carries no hint of who made it, so it cannot safely be removed either.

I'll make the temporary name short and of fixed shape whatever the target is called: a hidden prefix ".kxtmp-", the writer's process ID, a dash and eight hex digits from the random device. I could shorten or hash the target's name instead, but then I'd need to know the limit on each file system. A fixed name sidesteps that. Putting the PID in the name lets a later writer tell a live writer's file from a dead one's: `kill(pid, 0)` failing with ESRCH means the process is gone. Any other result, EPERM included, counts as alive and the file stays. If a PID has been reused, the file just waits longer. That is the cautious way to fail.

Cleanup runs at the start of `Open`, over the target's folder, and an empty folder path means ".". For each hidden entry I check for two shapes. The first is the new one: the prefix, at most ten digits, a dash and exactly eight lowercase hex digits. The second is the shape earlier versions used: a leading dot, ".tmp" at the end, and ".kx" followed by one to eight digits, with something between the dot and ".kx". The old shape names no process, so it can only go by age. I'll give it a day by default, and give files from a process that is gone an hour, so that a file being created right now is never taken. Both ages are parameters with defaults, so tests and callers can change them.

Before unlinking I `lstat` the entry and go on only for a regular file owned by our effective UID. That leaves alone folders, links, pipes, and files of other users that happen to match the pattern. Age is measured from mtime against the system clock. The whole thing is best effort: a folder that won't open or an entry that won't stat is skipped silently, because cleanup must never make a write fail.

I'll declare `RemoveStaleTemporaries` in the header with its defaults, describe it there, and add a paragraph to the header's overview about the new temporary name and the cleanup. The implementation needs `<dirent.h>`, `<csignal>`, `<cstdio>`, `<chrono>` and `<memory>` for the directory handle with `closedir`. The header needs `<chrono>`.

Tests should write targets of lengths 1, 200, 238, 239, 250 and 255 and read each one back. A table-driven cleanup test should check that a gone PID's old file is removed and our own PID's file is kept. A fresh file with a gone PID stays. Non-hex tails and non-numeric PIDs stay. An old-shape file thirty hours old is removed, but one with a trailing "2" after ".tmp" is not, nor an old-shape file only two hours old. An unrelated name stays, and so does a directory named like a dead writer's file.